A host loading an application package gets a tile's memory image from `tile_image`, but not the address that image must be loaded at. It has to work out the lowest segment address again itself. By name it can only look up output bindings. Inputs and weights must be found by scanning the lists, and nothing says which list a name belongs to. `output_binding` can also be called on a temporary `Application`, which leaves a dangling pointer. The public API is not exported for shared-library builds, and discarded results go unnoticed. Hosts need all of this fixed, and the view reader should match the owning reader.

Today `Application::tile_image` delegates to a templated detail helper. That helper finds the tile, computes `load_base` as the lowest segment address, and sizes the image to the furthest segment end. It then copies each segment's data in at `address - load_base` and returns only the byte vector. The base is computed and logged, then thrown away. Any host that needs it has to repeat the segment scan. `output_binding` returns an `OutputBinding` holding a raw `const Binding*` into the application's outputs. Nothing stops a caller from writing it on a freshly read temporary and keeping the pointer after the temporary dies.

For the image, I'll have the detail helper build a `TileLoadImage` holding `load_base` and `image`. Returning a pair would work too, but a named struct reads better at call sites. It can carry a defaulted `operator==` and a debug renderer like the other records. `tile_image` probably just returns the `image` member of that result. Because both methods go through the same helper, they fail the same way, which the new comment promises. `ApplicationView` gets the same method, since the helper is already generic over both readers through `QEL_FIELD`.

For name lookup, I'll add `binding(name)`, which searches inputs, outputs and weights and reports which list matched as a `BindingKind`. I'll leave `output_binding` alone, since it also yields the runtime output base that profiling relies on. The view side returns a `NamedBindingView` holding a `BindingView`, because views borrow bytes rather than records. I still need to check whether validation forbids the same name in two lists. If it doesn't, the search order decides which kind is reported, and I should document or test that.

For the dangling pointer, I'd rather delete the `const&&` overloads of `output_binding` and `binding` than return copies. Copying a `Binding` with its slices for every lookup wastes work. The deleted overloads turn the misuse into a compile error while keeping lvalue use cheap. The view doesn't need this, because its results borrow the caller's bytes, not the view object. I'll spell out in the comments that results stay valid while the application is neither modified nor destroyed.

The rest is mechanical but broad. `QEL_PACKAGE_API` goes on `Binding`, `Application`, `validate_host_batch_ends` and every `operator<<`, plus `BindingView` and `ApplicationView`. `[[nodiscard]]` goes on every `Result`-returning function, including the detail profile helpers. The new types need `operator<<` implementations. `BindingKind` prints its name, and out-of-range values print as `BindingKind(n)` so a corrupt value stays visible. `NamedBinding` prints the kind and the binding's name, not the whole record. I also need `has_debug_rendering` specializations for every rendered type, which means including `debug_format.hpp` here. The detail image header must include `application.hpp` to see `TileLoadImage`.

Tests should check several things:
- `tile_load_image(t).image` equals `tile_image(t)`, and `load_base` equals the lowest segment address, including when segments are listed out of address order.
- An unknown tile fails identically on both methods.
- `binding` finds an input, an output and a weight with the right kind, and fails on a missing name.
- `ApplicationView` agrees with `Application` on all of these.
- Rendering of the new types, including an out-of-range `BindingKind`.
- A compile-time check, for example a `requires` expression, that `binding` and `output_binding` are not callable on an rvalue `Application`.